The numbers that pick entries from the message table are written out again as private constants in many source files, sometimes under different names for the same entry, such as Cancel at 28. I want one agreed set of names and values so the copies cannot drift apart.

This file keeps its own anonymous-namespace list of message numbers: OK 27, Cancel 28, Leave 31, the choice pairs 35/36 and 38/39, alternate cancel 40, choices 45 and 46, and question title 18. Other files repeat some of them, for example the question title 18 appears in several places, and the progress dialog calls the Cancel text kMessageCancelText while this file calls it kMessageCancel. Nothing checks that these copies agree, so a renumbered message would have to be found and fixed by hand in each file.

I will drop the local list here and include the shared message_numbers header, which should define the same names with the same values. Each value there still needs checking against the ones this file used. The style and layout constants, such as kLeaveQuestionStyle, kIconIndent and kOuterButtonShift, are not message numbers, so they stay local. A test should confirm that the shared values match the old ones, and that nothing is defined twice once the header is included.